The source does not consistently follow the project's formatting style. In this file, the table of letter bases (kLetterBases) pads its first column wider than the widest entry, so the three columns sit unevenly. I want it and the neighbouring files laid out exactly as the formatter produces, with no change in behaviour. Consistent layout keeps later diffs small and lets a formatting check pass cleanly.

The table holds 26 LetterBase entries, three to a row, each with a letter, a starting entry index and the name of the part ("first" or "second") that holds it. The letters, numbers and names are all correct. Only the spacing is off: the first column is padded to a width that no entry needs, probably from earlier hand alignment or an older formatter setting. The fix is to let the formatter re-align the rows so each column is as wide as its longest entry, here {'p', 111897, "second"}. I will not re-order, re-wrap or touch any value. The comment about "second.dll" being the base of j stays as it is.

The same pass reaches other files. The one-line codepage wrappers get expanded bodies, the place template moves to one line, and a few long calls are re-wrapped. That work should stay separate in my head from the real edits landing alongside it, such as calling initAppResources in the Form1 and Form2 constructors, so neither hides the other. Nothing here changes behaviour, so no new test is needed for the reformatting. The existing tests should still build and pass. If I want a guard, a small check that the letters run 'a' to 'z' with rising offsets would confirm the realignment left the data intact.